The calibration factors window has two gaps. Closing it with the title-bar close box only hides it, so when it is opened again it still shows the old table and does not read the meter again. Saving a backup also writes cells that hold a comma, a line break or a character outside the single-byte range. A comma or line break shifts values to other points when the file is read back, and the other characters are lost.

The close box should behave like Exit and unload the window. A save with such text should be refused with a clear message naming the cell, and any existing file at that path should stay as it was.

Right now `Command_Exit_Click` unloads the window through `state().windows.unloadWindow`, but the close box goes through Qt's default close handling. That handling only hides the window, so it survives with its grid and skips the initial meter read the next time it opens. I'll override `closeEvent`, accept the event and call `Command_Exit_Click`, so both paths end the same way. A test should fill a cell, close the window, wait for it to be destroyed, open it again, and check that the meter is read afresh and the edited value is gone.

For saving, the spec table editor already refuses text it cannot write through `findUnwritableText`. Rather than copy that check, I'll move it and its message into a shared TableFileText unit and have both editors call it. The spec-table version only checks `c < Columns`, which belongs to the spec table. The shared one will check every cell in a row. The cal form has no version field, so I pass an empty string. The rows are built once and reused for both the check and the encoding. The check happens before `QSaveFile` opens, so the old file is untouched. A test should put "1,5" in a cell and check for one critical box naming row 2, column 1, with the file's old content still in place.